The speaker, the program's voice that queues and plays texts, also carries the voice settings dialog and a second constructor that takes a VoiceEngine just so it can open that dialog. That ties speech playback to a piece of options UI. The dialog belongs with the options window. The speaker should only speak, and the options window should still offer "Opzioni voce" where the engine lets the user choose a voice.

Today Speaker keeps an optional VoiceEngine pointer, m_voice, set by an extra constructor that delegates to the SpeechEngine one. It exposes VoiceDialog(owner, title), which does nothing when no VoiceEngine was given and otherwise builds a VoiceSettingsDialog and opens it. That makes the speech layer include a QDialog subclass and forward-declare QWidget, which is a layering problem. MenuWindows needs the whole Speaker only so it can forward this call.

I'm dropping the VoiceEngine constructor, the m_voice member, VoiceDialog and the forward declarations of QWidget and VoiceEngine. Speaker is left with its SpeechEngine constructor. The dialog moves under options and gets a static open that sets the title and opens it window-modally. main, which already holds both the speaker and the voice engine, builds a callable and passes it through MainWindowServices into MenuWindows::Services in place of the Speaker reference. The "no choice of voices" case now becomes an empty function rather than an early return, so I still need to check how frmOpzioni treats an empty callable. Callers of the removed constructor, such as main and the tests, probably need to switch to the remaining one. The window test should open the dialog through the static function and find it shown, owned by the main window, with the title "Opzioni voce".